The UCI "go" command handles "searchmoves" badly and ignores "mate". A plain or timed go (depth, movetime, wtime/btime, nodes) drops searchmoves entirely, and only "go infinite" reads them. Even there, words that are no legal move are kept, such as a White move when Black is to play. Castling written the usual way, e1g1, never matches a root move, because the generator writes it as the king taking its rook. "go mate N" should end the search once a mate in N or fewer is found. Without a depth, it should still finish when no such mate exists.

Today readSearchMoves runs each word after "searchmoves" through parseCoordinateMove and keeps anything isRealMove accepts. It never checks the word against the position. That is why the existing test of "go infinite searchmoves e2e4 d7d5 e7e5" expects a count of 3, even though e2e4 cannot be Black's move. goTimed does not call it at all: it sets searchMoveCount to 0. So searchmoves works only for "go infinite", and nothing anywhere reads "mate".

The castling problem comes from the move representation. The generator encodes castling as king-takes-rook, so a GUI's e1g1 parses to a move the root never generates, and the restriction quietly matches nothing. I could special-case castling by mapping king two-square moves to the rook square. It is simpler and more robust to generate the legal moves once and accept a word if it equals a legal move's report text, via moveToCoordinateText with the chess960 flag, or if it parses to that same move. That handles e1g1 and e1c1 in standard chess, the king-takes-rook form in Chess960, and it drops garbage like x1y2 and the other side's moves for free. The stored move is the generator's own, so the root comparison works.

For "mate N" I'll read the number into searchLimits.mateMoves, keeping it only when positive and capping it at MaxSearchDepth. "mate 0" therefore means no limit. "go infinite" needs this too. For timed searches, an explicit depth wins. Without one, maxDepth becomes mateSearchDepth(N), so a position with no short mate still ends and answers. The search has to stop an iteration once it finds a mate within the limit. That lives in the search code and needs its own test there. While I'm in uciPosition, it should stop any running or just-posted search first, because the threads read the position's castling record.

The existing go test's expectation drops to 2, with the reason that e2e4 is not Black's. A new test sets up a position where White can castle both ways and drives several go forms through the parser. It checks the exact searchMoves, mateMoves and maxDepth for each. One case is a plain depth limit with a quiet move. Another is movetime with e1g1 becoming e1h1. A wtime case drops an invalid word and a Black move while e1c1 becomes e1a1. Another puts searchmoves before another keyword, which checks that the list stops at isGoKeyword. Then come mate without a depth, mate with a depth, "mate 0", and ponder with mate.

The test should also confirm that "go infinite mate 2" sets the limit. Each case clears engine.pending.pending so the next go posts cleanly.